Replies from the meeting client reach the scheduler's tick dialogs as loose text plus a separately worked-out list of meeting keys. The commit dialog keeps only the raw text and splits it again later. The delete dialog never sees the keys at all. When one reply could answer several waiting requests, nothing tells whose commit a dialog is, so the reply can go to the wrong operation. Every dialog should get the client's reply as one complete, already-read answer, and a commit dialog should be able to say which requester it belongs to. That way replies reach the operation that asked for them.

Today the commit tick's KivoFeedback turns the raw text into keys with GetReplyMeetingKeys and forwards both to KivoKeyedFeedback. CTickCommitMeet stores the commit text in a CMyString. ParseGetMeetingResult then runs SplitKeyReply over that text again to get the invitation. The delete tick has only KivoFeedback. CIPCRequest::OnReply also compares the reply id against its expected id itself. So what a reply means is worked out in several places, and the request keeps nothing that could say who it serves.

I want one reply type that is read once from id and text and carries the text and the meeting keys. The callback interface gets KivoReply(id, reply) in place of KivoKeyedFeedback. Each tick's KivoFeedback just wraps the text with CClientReply::Read, and every path below it takes the reply object. I could keep widening KivoKeyedFeedback's parameter list instead, but every new fact a router needs would then ripple through every override. The commit tick also gets a requester, set from outside. It defaults to 0, which says nothing, and it is exposed through a GetRequester override so a router can prefer it when a reply could fit several requests. Since deciding which request a reply belongs to moves to that router, OnReply should stop filtering by id.

Edge cases: the duplicate-commit guard and GetCommitResult must still treat "no reply yet" the same way, now by checking the reply's text for emptiness. The failed-send path carries a result code as text. It still has to reach PopupSendFailure as plain text, so I take it from the reply's text. ParseGetMeetingResult still has to produce the invitation, now without splitting the stored text a second time; I need to check that the reply object exposes what it needs. EvaluateCommitReply and ReadFetchedMeeting take the reply object, so their callers elsewhere need a look.

Tests should use a fetch reply built the way the client sends it: the key, fourteen separator fields, then the meeting in base64, optionally with an original meeting number. They should check that deliveries carry both the text and the keys. They should also cover replies that name a meeting, replies that could match several requests, and the link's own questions and deletes.